On a machine with no installed printer, reports cannot be printed at all. The printer reports that nothing is available, the print dialog only warns, and the PDF file works only if some earlier print happened to name one on the global printer. A private report printer also quietly inherits whatever file the global printer last wrote, so it can overwrite a file named for another print. Printing should always be offered, with a PDF file as the printer when no real one exists. Each report should print into the file its own set-up names. A print with nowhere to go should write nothing and report nothing as printed.

Today the TRepPrinter constructor sets printersAvailable_ from printer_->Available(), and it attaches the settings to the device only when that is true. On a bare machine PrintersAvailable() is false and Print() returns early. When a private TPrinter is created, it copies Printer().OutputFile() from the global printer. That copy is the only way a PDF file reaches a report printer. It is why the tests wrap themselves in a PdfPrinter helper that sets the global output file and clears it in its destructor. It is also the wrong source: that file was named for some other print.

My plan is to make printersAvailable_ always true and to always call settings_.SetPrinter. The private printer takes over only the global printer index, never the file. The report's own set-up supplies the file, through TakeSettings with OutputFile filled in. A simpler option would be to keep copying the global file and only flip availability, but then a preview printer would keep writing into a stranger's file. I'd rather cut that inheritance.

Making printing always available brings new edge cases. Print() must not apply device settings and raise OnAfterPrint when the device cannot begin a document. It should first compute the page range, returning early if first exceeds last, and then check printer_->MayBeginDoc(). If that fails it returns before anything runs after the print. In NewPage, a device that refused BeginDoc would otherwise be asked again on every page. A deviceTried_ flag, reset in BeginDoc, limits that to once per run. SetPrinterIndex used printersAvailable_ as its guard, and that is now always true. It has to test printer_->Printers().isEmpty() instead, so that index 0 on a bare machine still leaves PrinterIndex() at -1.

In this test file, PdfPrinter becomes a TRepPrinter subclass that hands a settings object naming the file to TakeSettings. The tests that used a scoped global file then construct that printer directly. The no-printer test changes meaning. It expects PrintersAvailable() to be true and Device().Available() to be false. It counts OnAfterPrint calls and expects zero after Print(), and it keeps the SetPrinterIndex check. Its name and comment should say that it covers having neither a printer nor a named file.

Other places need matching work. The print dialog should offer the PDF file as a printer unless printing to a file is disabled, and the warning should come only in that disabled case. The preview's print test should name its file through the report's PrinterSettings.OutputFile instead of the global printer. A preview print with nowhere to go should open the dialog and write the loaded pages into the file the user picks. The file-replace question also needs a look, probably so that only an explicit yes overwrites.